Converting the model's byte strings into Qt text is written out by hand in many UI files. Some files keep their own private helper for it, and others spell out the fromLatin1 call with size casts inline. The conversion should be done one way everywhere, so the rule lives in one place and cannot drift from file to file.

In WriteSnd::Set_Bank, each of the 128 rows from WritePanelRules::RowText becomes a QListWidgetItem through an inline QString::fromLatin1(row.data(), static_cast<qsizetype>(row.size())). The same expression is spread over the speaker, the menus, the SPA and piano panels, and the PstLoader, which casts to int rather than qsizetype. Several files also define their own anonymous-namespace Latin1 or fromBytes helper. I want one shared Latin1 helper in a ui/core header, included wherever it is needed. The local copies go, and each inline call becomes Latin1(x). Passing the size explicitly matters: the model strings may hold embedded NULs or bytes above 0x7F, and every byte has to map straight to one code point.

A thin free function is enough, and it keeps each call site readable. ModelBridge::shownText keeps its UTF‑8 attempt and only uses the helper for the fallback. A test should check that a string with a NUL and a high byte such as 0xE9 comes out with the same length and the same code points. The files that drop their local helpers must still compile with the shared header.